When a shift is programmed or cleared, the main status form holds everything disabled until the monitor reports a matching state. If the monitor never answers, the request is dropped, or the link is lost, the program stays busy indefinitely. Buttons stay greyed, the document cannot be closed, and the status line keeps growing dots. The user is also never told that the shift was not programmed or not cleared. Busy should end whenever the outcome is known, failures included, and the user should get a clear message. The status line should stay tidy and agree with the buttons.

Today the status logic both starts and ends the busy operations. ClearProgram sets the clearing flag. OnStateChanged drops it on STATE_STOPPED, and drops the programming flag on STATE_PROGRAMMED, the warming state and STATE_RUNNING. So the only way out of busy is a state report from a monitor that is still talking to us. A dropped request or a lost link never produces one. ClearProgram also ignores what ProgramShift returns and never checks the connection, so a clear can start against a monitor that is known to be gone. On top of that, every Update while busy appends "..." to the whole status text with no limit.

The real fix is to let the document own the outcome. The document sees every update, including connection changes and, I expect, dropped requests. It is moving its busy state behind a lock, ending it itself and recording a failure reason that can be taken once. The alternative the code suggests is to keep patching OnStateChanged or add a timeout in this form. That still leaves the form guessing from states it happens to see, so I am giving that up. From now on OnStateChanged only clears the line when nothing is busy; it no longer clears flags. The comment about a stopped monitor keeping "Programming Shift" should now say the line stays until the document knows the outcome.

In Update I compare both flags against the cached m_programming and m_clearing in one step. When both drop to false, OnBusyEnded releases any status hold and empties the line. Without this, "Programming Shift" could linger for the rest of its two-second hold while the buttons are already enabled again. Any failure from TakeBusyFailure goes to a new view call, ShowFailure. It is shown from the user-interface side, so the link thread never waits on a message box. The pending "Programming Shift" announcement is now made only if programming is still busy, so an operation that finished before the update is not announced after the fact.

The dots need a base to measure from. SetStatus records the base length, and AddProgressDots appends "..." unless the dots past the base plus three more would exceed MAX_PROGRESS_DOTS (12). In that case it starts again from the base text. It has to restore the base after calling SetStatus, because SetStatus resets the base.

ClearProgram gains two early exits. If the document says we are not connected, it shows NOT_CLEARED_TEXT and writes nothing. If ProgramShift refuses the request, it drops the clearing flag, shows the same text and returns before announcing anything. On success it sets m_clearing directly, so the next Update does not see clearing as newly begun but will still notice when it ends. The header needs ShowFailure, the constant, the new helpers and m_statusBase. The shift form's Ok needs the same connection refusal for programming. Whether every implementation of the view handles ShowFailure sensibly still needs a look.

Tests should cover these cases. Dots wrap at the limit and never pass it. The end of busy, whether from a failure or from the monitor's answer, clears the line even inside a hold. A failure is shown exactly once. A disconnected ClearProgram shows the failure without writing registers or setting busy. A refused ProgramShift leaves nothing busy. State reports no longer end busy on their own.